Opening a table reads every row into memory before anything is shown, so on large tables, hotel guests for example, opening a form and locating a record are slow and memory-hungry. A table opened in its natural order, with no index order and no ordering in its filter, should show its first rows at once and read the rest only as they are needed. Locating a record by key should be answered by the database rather than by scanning loaded rows. Reopening the same query should not re-examine its columns each time. Sorted tables and other queries must keep working as they do now.

Today internalOpen prepares selectSql(), binds the named parameters from selectParams(), then works out every column. It looks up table info to find origin tables and columns, records the hidden rowid position, and keeps a local sourceCol map. It then steps the statement to the end and builds a Row for each result, copying values into r.orig. A Table is therefore fully materialised at open. The column description is also redone on every open, even when the SQL, connection and schema have not changed.

The data-access base class probably has hooks for incremental reading now: internalFetch, internalLoad and internalFindRowid, plus rows that can be key-only with loaded set to false. It also probably keeps original values itself, since the new code needs no r.orig. I will split internalOpen into bindParams, describeColumns and readRow so the paging paths share the column mapping. The source-column map moves into m_sourceCols because later fetches need it. Paging only makes sense where rowid order is the dataset's order, so Table::onDemandTable returns the table name only when there is no m_index and the filter has no ORDER BY part. Anything else returns empty and is read whole, which keeps sorted views correct without my having to page by arbitrary keys. When paging applies, open runs pageSql with "rowid > ?" bound to 0 and a limit of kFirstWindow. The filter's WHERE part is wrapped in parentheses and ANDed in. The dataset calls setMoreRows when a full window came back.

internalFetch takes an after rowid, an optional upTo bound and a limit, and can return only rowids. It reports that more rows may follow when a limit was hit. In range mode it reports true. internalLoad fills in rows by rowid with an IN list, matches results back through a hash, and marks what it found so the caller can tell deleted rows apart. internalFindRowid builds a WHERE from the key matches. It returns 0 when it cannot answer, so the caller falls back, and -1 when nothing matches. It refuses calculated fields, fields from another table, empty or non-string values for text columns, and non-numeric values for numeric columns. A null key becomes IS NULL. A case-insensitive match compares UUPPER(col) against the uppercased text. A partial key becomes a range from the text up to the text plus U+10FFFF, so an index on the column or on UUPPER of it can serve it rather than a LIKE scan.

For the column description I cache the result keyed on the statement SQL, the connection pointer, its path and schema version. Any of those changing forces a fresh describe. The expression-type inference after reading still runs each time on the copied columns. Under paging it sees only the first window, which is a small narrowing I accept.

The write paths lose row.orig. reread no longer refreshes it. internalUpdate, findRowid and internalDelete compare against original.values. The early return in internalUpdate when nothing changed no longer copies orig. I still need to check that every caller passes the true original row.

Tests should pin that a large unsorted table opens with only the first window and reports more rows. Fetching continues in rowid order and honours the filter's condition. A table with an index or an ordered filter still reads everything. Key locate works for exact, partial, case-insensitive and null keys. The cached shape is refreshed after a schema change. Edits and deletes still detect concurrent changes.